A session file has a limit on how much it can hold, but nothing checks the evaluation windows' records against that limit. A window's record grows when a plan is added to it, when its worst-case curves are switched on, when a plan is edited or moved and shown again, when the cost parameters change its cost titles, and when the units change. So a session can grow past what its file holds. Every evaluation window should be able to tell the session the most bytes its record takes and gains, so that the session can refuse a change before the file outgrows its limit.

At present the session asks each listener only for its plan rows (PlanRows), which keeps the curve table within bounds. It never asks how big the listener's saved record is. The evaluation list writes its record through vdWriteToStream: the plan count, each plan's session position in display order, two blanks, then the worst-case switch. The plots' records, meaning titles and lines, go with it. None of that is measured, and the session has nothing to compare against the file limit. I am adding RecordBytes, RebuildGrowth, CostTitlesGrowth and UnitsGrowth to SessionListener, so the list has to override them. The list also needs AdditionGrowth and WorstCaseGrowth of its own for its two commands, vdAddPlan and the worst-case switch.

The hard part is estimating growth without touching the real plots. Adding lines to the window's own plots just to measure them would change the view. So I am changing vdAddPlanLines and vdAddBoundLines to work on a PlotSet: the four plots plus the curve input. They become static and take the bounds choice as an argument. OwnPlots returns the window's own set, and the constructor calls the functions with that set and ShowsBounds. NewLinesBytes can then build the lines a plan would get on scratch plots and measure them. ShownLinesBytes measures the lines already shown at a display position, so that RebuildGrowth is the difference between the two. Titles are handled the same way. A scratch plot with no lines takes the plot's current titles, then the new ones, and the growth is the difference in bytes written, never less than zero. This matters because the title setters may keep strings in ways that are hard to predict by hand.

The count and positions move in width as plans come and go. To give a maximum rather than today's size, I write them through vdWriteMoving at their widest, based on the widest count allowed by LargestSessionPlans. I am recording this in the comment on vdWriteToStream.

Measuring the full record on every call could be slow. So RecordBytes caches its result in mutable fields: the bytes, the plan count, the plots' four change counters, and a flag. It measures again only when the count or any counter differs. The risk is a change that escapes both the count and the counters; the worst-case switch is one to check, since it adds bound lines and should bump the plot counters. The cost titles come from CostTitlesOf, built from the quantity name and the C0 and C1 texts, so CostTitlesGrowth uses the same source as vdSetCostTitles.

Tests should check several things. RecordBytes should never be less than the bytes the record actually writes. After an add, the real growth should stay within AdditionGrowth, and likewise for WorstCaseGrowth, RebuildGrowth after an edit or a move, CostTitlesGrowth after changing the costs, and UnitsGrowth after changing the units. A plan that is already listed, or of another characteristic, should cost nothing. Repeated calls with no change in between should return the cached value.